When a plugin's command group registers the same command name twice, the later handler silently replaces the earlier one. That hides author mistakes, and the first handler simply stops being reachable. Plugin startup should refuse a group that names a command twice, in the same fatal way it already refuses a reserved group name. The message should say which command is repeated and in which group, so the author can fix it at once. Group-name validation should keep working as it does today.

Right now `GroupBuilder::command` puts each handler into `m_group.commands` with `insert_or_assign`. A second command with the same name overwrites the first, and nothing records that a duplicate existed. `build()` checks only the group name through `check_group_name`, and calls `fatal_stop` with a "valid plugin: " prefix when that fails. The map is keyed by name, so by the time `build()` runs the duplicate is already gone. The check has to see the names as they are declared, before they are collapsed.

I am writing the check as a pure function. It takes the group name and a vector of `std::string_view` command names and returns `std::expected<void, std::string>`, the same shape as `check_group_name`. That lets tests call it without the process dying. It walks the names with a `std::set` and reports the first repeat as: the command "x" is given twice in the command group "y". The comparison is exact, so names that differ only in case are distinct, and an empty list passes. The views must outlive the call, which they do, since the caller owns the strings.

To turn any failed check into the existing fatal path, I am adding one small helper that keeps the "valid plugin: " prefix. The group-name check and the command-name check then stop the program the same way.

The builder methods and the `CommandCall::arguments`/`raw_body` accessors are leaving this file. Group definitions are probably moving elsewhere, perhaps into the header. The headers and every caller of those helpers still need a look so that group construction runs both checks through the new helper. This file also needs `<set>`.

Tests should pin down three cases. Distinct names pass. A duplicate yields exactly that message, naming the command and the group. Only the first repeated name is reported.